The main controller exposes its request statuses, input texts and flags as plain public fields. Any screen or test can overwrite the sign-in status, the typed password, or the device list directly, and nothing reacts when that happens. This makes it easy to leave the controller in a state its own operations never produce. The statuses, the typed texts and the account's device list should become read-only from outside the controller. Only the controller's own operations, or explicit entry points for user input, should change them. The account tests should keep checking the same behaviour through that narrower surface.

Today the controller declares its request statuses as public fields initialised to INITIAL. These are vpnStatus, dashboardStatus, manualRefreshStatus, loginStatus, accountRefreshStatus, logoutStatus, changePasswordStatus, terminateOthersStatus and terminateSessionStatus. Next to them sit public username, password, the three optional password-change texts, and a row of flags such as isPlanExpired and isDashboardLoaded. login() reads username and password straight from those fields. Its onLoading and onFailure callbacks write loginStatus through a QPointer to self. logout() and finishLogout() also write logoutStatus, and finishLogout() reads vpnStatus. Because everything is a bare field, a caller outside the controller can set loginStatus to SUCCESS or swap the device list, and the controller cannot tell.

The fix is to move each status into a private member, such as m_loginStatus or m_logoutStatus, and expose only a const accessor with the old name. Callers then change from reading a field to calling a function, and the name stays familiar. The typed texts need a way in, because screens and tests legitimately supply them. I plan entry points that say what the user does: enterUsername, enterPassword, enterCurrentPassword, enterNewPassword and enterConfirmNewPassword. Each comes with a const getter. I prefer these over generic setters because they name the user action, and they leave room for the controller to react later. The account devices work the same way: an openAccountDevices entry point installs the list, and overflowDevices() reads it.

Some tests need to arrange a state that no public operation reaches, for example a plan already marked expired. For those I forward-declare a testing::ControllerState struct inside the velmorant namespace, probably as a friend. The test-side support header lives in support/controller_state.h. Test seeding then goes through one named place instead of through public fields. The other option, keeping the fields public and trusting callers, is exactly what I am removing.

Inside the controller every read and write turns into the m_ member. That covers the early return in login() when a sign-in is already LOADING or both inputs are empty, the two toasts for a missing username or password, the clearing of both texts on success, and building LoginRq from the stored texts. The logout guard on LOADING and the finishLogout check of vpnStatus for SUCCESS or LOADING change the same way. Behaviour must not move. A failed sign-in leaves the username as typed. The retry sheet signs in with whatever password is current at the time of the retry. A refused password change keeps the current password, and a successful one empties all three texts.

The cached dashboard value the dashboard tests read, next.isDashboardLoaded, also becomes a call. So the cache type probably gains an accessor too, and that still needs a look. Screens that bind these fields, and any QML-facing code, have to switch to the getters and entry points. The compiler will catch every leftover reference to a field.

The account tests should pin the same facts through the new surface. Local refusals toast and leave loginStatus() at INITIAL with no /login request sent. Server refusals set it to FAILED. The retry sends "other-pw". A successful sign-in empties username() and password() and reaches SUCCESS. Sign-out leaves logoutStatus() at SUCCESS and vpnStatus() at INITIAL. Ending sessions narrows overflowDevices() as before, empties it when no device is active, and leaves it unchanged when terminateSessionStatus() is FAILED.